The register functions for firms, business units and banks each demand a caller-supplied Query object, even though the caller never uses it for anything else. Every GUI page and the test fixture must build and keep a Query alive just to call them, and one query object is reused from call to call. I want these functions to take the database connection directly and manage their own query work, so callers pass only the connection and transaction. Behaviour, returned ids and the deletion refusal messages must stay exactly as they are.

Today every public function in the Registri namespace takes a Query& as its first argument. The write functions such as dodajFirmu and izmeniFirmu start with q.clear() and then build SQL with q.add. The read functions call q.setSql and open it. After an insert, dodajFirmu reuses the same query through a private lastInsertId helper, which sets "select last_insert_rowid() as br", opens it, reads the integer and closes it. The caller owns that Query. The test fixture even needs its own constructor, RegistriTest() : q(db.connection), just so it can hold a Query member to pass around.

That design makes the query shared mutable state across unrelated calls. Correctness depends on each function resetting it properly, and callers have to keep an object alive whose only purpose is to be handed back. The header forward-declares Query for no reason a caller cares about. What every function really needs is the connection. So I will change the signatures to Connection& c and have each function build a local Query q(c). The header will then forward-declare Connection instead.

I could keep Query& and just make the resetting more careful, or add Connection overloads next to the old ones. Both would leave two ways to do the same thing and keep the ownership burden on callers. A local query per call is cheap and makes each function self-contained. The internal helpers count and nazivi can keep taking Query&, because they are only handed the local query. naziviJedinica does not need its own query at all; it just forwards c to ucitajJedinice.

The id returned by an insert needs care. With a local query per call, the lastInsertId helper has nothing natural to reuse, so I will ask the connection directly through Query::lastInsertRowId(c). It is called after q.exec() and t.commitRetaining(), on the same connection. last_insert_rowid is probably per connection in SQLite, so the commit should not disturb it, but the tests will confirm that. The same pattern applies to dodajJedinicu and dodajBanku.

Every caller has to follow. The firms page and the other register pages pass their connection instead of a query, and I will check each call site. In the test file the fixture loses its constructor and its Query member. Each call to dodajFirmu, dodajJedinicu, dodajBanku, procitajFirmu, izmeniFirmu and the obrisi functions passes db.connection. The assertions stay the same.

The existing tests already pin most of what matters. The fixture chains the ids: the firm id from dodajFirmu goes into the unit record, and the bank id goes into the cheque and specification inserts. A wrong last-insert id would break the deletion-refusal tests right away. FirmStoresItsAccountListTogether checks the round trip of the account list and the id_rn position, including that an out-of-range position reads back as -1. DeletionsRefuseRecordsInUse checks the exact refusal texts, that nothing is deleted on refusal, and that a unit can still be deleted while its firm has specifications. FirmGoesWithItsUnits checks that deleting a firm removes only its own units. All of these should pass unchanged against the new signatures.